Reloading a player's textures from archives has no test coverage. A player should be able to reload from the same archives it was created from and then draw exactly as before. If the caller passes more archives than the player was made from, the extras should be ignored rather than misused or crashing, and the call should still report the count it was given. A call with no archive data should report zero. Hosts rely on this reload path, so it needs to be pinned down.

The existing player tests cover creation from archives, including archives that are not images. Nothing exercises ReloadTexturesFromObjects after creation. I want a test that builds a player from two archives with CreatePlayerFromObjects, then reloads from an array holding three. The first and third entries are the red-square character and the middle one is a separate archive. How the reload walks the array past the creation count, and what it returns, still needs a look in the implementation. The test states the contract rather than assuming the code already meets it.

The extra archive is meant to look plausible, so that skipping it is a real decision and not a parse failure. I build it with ArchiveBuilder, give it a "win" spec and a 1×1 red texture under a different source name, and run it through the same StructCryptFilter the character uses. The expectations are that reloading with a count of 3 returns 3, and that passing nullptr for the object array returns 0 without touching anything.

After the reloads, the test does the same thing as the creation tests. It clears the host surface to opaque black, shows the player, advances one frame with CalcLayerFrameInfo, calls Render (expected to return false, as elsewhere), and reads the pixels back. Exactly 16×16 pixels should be red, which proves the reloaded texture is the character's and the frame redraws correctly. Both the player and the device must release down to zero so that no reference leaks through the reload path. I place the test in its own anonymous namespace after the existing tests, with a TraceCapture to keep the output quiet.